The cap matcher test builds the path to its "rich" termcap fixture from the source directory plus a hard-coded "tests/data" prefix. It should find that fixture wherever the build says test data lives, and stop splitting each entry on ':' to get the path and terminal type.

Right now the loop in IndexesAgreeWithTheTableOrder walks C strings such as "etc/termcap:cons25r". Each one is split at the first ':', and QUENLOR_SOURCE_DIR "/" is put in front of the file part. So the rich fixture is found only if test data sits under the source tree at tests/data, even though the build probably has its own test data location, QUENLOR_TEST_DATA. The split is also fragile, because any path with a colon in it would break.

I'll change the list to hold (file, type) pairs. The shipped termcap path is built once from QUENLOR_SOURCE_DIR, and the rich fixture path comes from QUENLOR_TEST_DATA "/term/termcap/rich.termcap". Then t.Load gets both values directly. Only the first element is written as an explicit std::pair. The others are braced and take their type from it, so the initializer_list deduces to one pair type. The type literals stay const char* when they are stored. The rest of the test is unchanged: the random rounds and the compared, matched and incomplete counts. It should still show that matcher indexes agree with table order for the same three terminal types.